In the calculation windows, pressing Ctrl+Z right after Delete or Backspace brings the deleted character back, but the caret does not reliably return to where it was before that key. When the caret was placed with Qt's own keys (Home, Right), the application never learned of those moves, so the next typed character can land in the wrong spot. Undo should leave the caret exactly where it stood before the deleting key, in every kind of box: names, amounts, hours, and the payroll's week pattern. Otherwise a quick correction silently corrupts the figure.

The windows keep their own model of each text box's content and handle undo themselves rather than leaving it to the QLineEdit. When the user moves with Home or Right, Qt moves the caret inside the widget and the model probably hears nothing, because no text changed. A Delete or Backspace then changes the text, and Ctrl+Z brings the old text back. Restoring text without restoring the caret makes the widget put the caret wherever a fresh setText leaves it, or wherever the model last knew it to be, which is usually not where the user was.

The fix belongs in the undo path, not in tracking every cursor key. Whatever records the state before a Delete or Backspace should read the caret position from the widget at that moment, since the widget is the only thing that knows where Qt's moves left it. Undo should then restore both the text and that position. Following every caret move through signals would mean the model has to listen to a stream of events that carry no change to the value, and it would still miss some cases. Reading the position when the edit happens is enough and stays local to the undo path.

The two keys differ. With the caret at position 2 in "Lucia Gomez", Delete removes the character after the caret and leaves the caret where it was. Backspace from position 3 removes the character before the caret, and the caret moves back one. In both cases undo must return the caret to where it stood before the key, 2 for Delete and 3 for Backspace, not to where the edit left it. So the state has to be captured before the key is applied. That is also where this might still be wrong if only one of the two keys is covered.

The same behaviour has to hold across the kinds of box that probably go through different formatting: a plain name (Nombre), a figure (Bccant), hours on the maternity form (D12), which only shows under a part-time situation, a payroll amount (NomiImporte[0]), which needs a concept row first, and the week pattern (NomiDiasSemana) on the payroll's second screen under contract 200. If a numeric box reformats its text on undo, the caret must still land in the right place and not jump to the end.

The test uses both MaterFrm and NominaFrm, so the headers for both forms are needed. Each row has an optional step that brings the box into view. Before pressing keys, I activate the right window, set the text, give the box focus and check that it is shown and not covered. The keys go to the real widget: Home, Right, Delete, Backspace and Ctrl+Z as key presses, and any other character typed.

After each sequence the test checks two things: the model's text and the QLineEdit's own text, so that the two cannot drift apart. Where the single typed character lands shows where the caret was: "LuXcia Gomez" after Delete and "LucXia Gomez" after Backspace, "12500", "9513" and "9153" for the figures and hours, "1600" and "6100" for the amount, and "LSMXJV" for the week pattern. Each preparing step must raise no messages. A SCOPED_TRACE on the box name and keys tells which row failed.